When a build job copies its compiled files into the game folder, the copy happens only after the job's own change has been committed. If the copy fails, the project's files are already updated but the game's are not. The copies into the game should commit or drop together with the job's files.

Today InsertFilesInGameAtCommit swaps out the host's insert list and registers a zCJobChange::AtCommit action that calls InsertFilesInGame after the job's change is finished. That copy runs outside the change, so it can fail on its own while the project files have already taken their places. Each call also registers its own action, so several handovers of one kind mean several separate copies. I want the files gathered per thread and per kind, in the order first handed over. I'll keep them under a thread_local weak_ptr, whose shared state is owned by the AtCommit action. Then a new InsertWaitingFilesInGame can copy them while the change is still open, and the copies join it.

BuildThread calls this just before change.Finish(), and only when the error count has not risen since the job started. It is not called after a stop. The AtCommit action stays as a fallback for files that were not taken. Calls outside a job, or for a different host, still insert at commit or at once. Tests should check that insertedInJob is true for the compile's pair, and that the game tree is left untouched when the job is dropped.